Undo and redo in the query/schema designer rebuild the whole design. Every table and join is cleared and read again from the stored form, so the joins editor throws away and recreates every table window, even for tables the step never touched. Undo should change only what differs and leave untouched tables and their windows as they are.

Today TzelDesignHistory::restore clears the design's children through ClearValues, ClearJoins and ClearTables. It resets every property from a fresh registry object and reads the whole packed text back into the design. Every child object is therefore new afterwards, and an editor can only rebuild everything. I want restore to compare the present stored form with the target and patch it, keeping the objects that match. The patcher then needs a generic way to set a component's stored children to an exact ordered list. The list mixes kept objects with newly read ones, and the dropped children must still outlive the editors that point at them. So I add a virtual replaceStoredChildren on TzelComponent that hands dropped children, deleted ones included, to a released vector of unique_ptrs. That lets the caller decide when they are freed, instead of deleting them in place.

The base version holds no children, so it succeeds only when both the wanted and the present lists are empty. A shared template, zelReleaseChildren, unparents each child that is not in the kept set, moves it to released, and clears the list. TzelSchema applies it to tables and joins, drops the alias map, then reattaches in order and returns false for a child it cannot take. TzelQuery first releases its values and clears the value aliases. The joins editor then needs SyncTables to keep windows by alias. A test should check that an undo keeps the same table pointers and windows for unchanged tables, and that removed children come back in released rather than being deleted.